The test suite and the benchmarks each carry their own copy of the helper that turns a factory preset name into chain settings, and the copies have already drifted: one guards against an unknown parameter ID, the other does not. There should be one shared, consistent helper.

Both copies of presetSettings start from Parameters::defaultSettings(). They scan FactoryPresets::presets for a matching name and, for each value, look up the row with Parameters::find on FactoryPresets::parameterIDs[i], writing either the flag (value >= 0.5f) or the float value. The benchmark copy skips a null row, but the test copy dereferences it unconditionally. If a parameter ID stops resolving, the tests would crash while the benchmarks silently carry on. I want a single implementation, keeping the null check, in a header that both targets include. I am not making one file include the other's local helper, since that would couple the tests to the benchmark sources.

Both call sites keep their current signature, a const char* name returning ChainSettings, so the callers do not change. The include paths differ, "PresetSettings.h" in the tests and "dsp/PresetSettings.h" in the benchmarks, so I still need to check that the build's include directories resolve both. An unknown preset name still quietly yields the defaults. A test should probably pin down that a known preset's switch and value parameters land in the right ChainSettings fields.